Analysing a large GBK song file wastes time at the end. Each part of the analysis builds find forms for its own rows, and then all of them are copied into one big list. For a million songs that joining costs roughly a tenth of the whole analysis. The pinyin finder only needs every row's find form in row order. It does not need them in one contiguous list. I want the analysis to keep each part's forms as they were built, and I want finding, both over all rows and over a candidate set, to give exactly the same results as it gives now.

Right now analyseSearchFile reserves one vector of SongFindForm for the whole file. It then inserts each AnalysedPart's findForms into it, one part after another. SongFinder takes that flat vector and, in isReadAs, reads m_forms[row] for each row. If the count does not match the lines (the UTF-8 case), it rebuilds the forms with songFindForms. The copy is pure overhead because every part already holds its rows in order. So the plan is to keep the parts' vectors as runs, using a vector of vectors aliased SongFindForms. The analysis will move each part's vector in instead of copying it.

The finder then has to map a row to its run. One option is a binary search per row, but the finder's scan is hot. Instead I'll store the first row of each run in m_formRunStarts. The full scan walks each run in order and derives row numbers from the run start, keeping the stop check every rowsBetweenChecks rows within each run. isReadAs will take the form directly rather than look it up. For candidates, which arrive in row order, I keep a run cursor that only moves forward. There are edge cases. The coverage test becomes the sum of the run sizes against the line count, and on a mismatch it falls back to a single run starting at 0. Empty runs must be skipped by the cursor, and the while loop does that. The header comment, the SearchFileAnalysis field and the benchmark's local variable all change type. Any other callers that pass flat forms still need a look.

The existing test should join the runs of a one-part and a seven-part analysis and compare them row by row with songFindForms. It should also check that the seven-part analysis really yields seven runs. It should then exercise the new finder paths. A query for "hjj" narrowed from the candidates of "h" on the seven-run finder should give 5 rows, the same as a full "hjj" search on the single-run finder. That covers the candidate cursor crossing run boundaries.